When the inventory describes a file, it makes its own status call for size and last-modified time, even when the folder listing already supplied them. It should reuse the listing's size and time when they exist, so files are not queried twice. It should still fall back to its own status call when the listing gives nothing.

Today readFileHeader opens the file with raw POSIX calls and reads the header through a pread loop in FileDescriptorSource. It then calls fstat for size and mtime. If the open fails, it calls stat on the path instead so size and date can still be shown. That status call is redundant when the directory listing already produced size and time. The platform layer now owns the file-access primitives, so I route open, readAt, status and close through platform::ReadOnlyFile and statusOfPath. FileStatus becomes an alias of platform::FileStatus, so both sides share one type.

I add an optional listedStatus parameter that defaults to nullopt, so existing callers keep compiling. When it is set, it takes the status call's place in both branches. After a successful open, we skip file->status(), so no status failure is recorded. After a failed open, we skip statusOfPath. The open failure itself is still recorded either way. describeFile passes file.listedStatus.

Tests should cover four cases:
- Given a listed status, the reading carries it unchanged.
- Without one, the behaviour is the same as before.
- An unopenable file with a listed status still reports that size and time.
- Status failures are recorded only when no listed status exists.